Today the experiment runner works only through process-wide state. It writes to std::cout and std::cerr, silences --quiet by swapping cout's buffer, and keeps the output folder and the "keep content" list as static settings on OutputFile. Because of this, two experiments cannot run in one process, whether one after another or side by side on threads, without stepping on each other. Tests also have to capture the real stdout. I want each experiment to carry its own output stream, message stream and output folder, so that callers and tests can direct them freely.

At present runProgram parses the command line against std::cout and std::cerr. It installs SilencedOutput, which for --quiet sets cout's rdbuf to null and restores it afterwards. It then calls runExperiment. That function calls OutputFile::setFolder, uses OutputFile::keepContentOf with a guard struct that clears it on exit, and then creates the algorithm and problem through row->make(). Every announcement, "Run # i" line, failure message and interruption note goes straight to the global streams. The output folder, the kept-content list and cout's buffer are all per-process, so a second experiment on another thread would redirect or empty files belonging to the first. The cause is that no experiment owns its I/O.

My plan is to give each experiment an Engine built from an out stream and an err stream, with an OutputFolder held in engine.files. runProgram and runExperiment take out and err, and the header defaults them to std::cout and std::cerr so the executable behaves as before. The factory rows change to make(Engine&), and createAlgorithmByName and createProblemByName pass the engine along and write the announcement to engine.out(). OutputCounter currently counts what reaches stdout so that a checkpoint can record lengths. It now wraps out.rdbuf(), and the engine writes through a std::ostream over that counter, so the counting holds for any stream. I considered keeping the static OutputFile API and guarding it with a mutex. That would serialise experiments rather than isolate them, and it would still tie tests to the real cout.

For --quiet, I make a local std::ostream with a null buffer and pass it in place of out. With a null buffer, writes only set badbit and go nowhere, and nothing global is touched or needs restoring. The err stream is not silenced, which matches the old behaviour where only cout was redirected. progressWanted needs care. It used to test isatty(STDERR_FILENO), but that only means something when the messages really go to std::cerr. When a caller passes a string stream, the progress line should stay off unless --progress asks for it, so I compare the stream's address with &std::cerr before checking the terminal.

Everything that used OutputFile statics now takes the folder instead. prepareOutputFolder takes the OutputFolder and probes with files.placed. checkOutputFiles places its names through it. writeResults gets the folder for the CSV files, the IOH folder, report.html and convergence.svg. Previously the report and the plot were given bare names and relied on the static folder, so they must now be placed explicitly. The kept-content guard goes away because the list belongs to engine.files and dies with it; the resume path calls engine.files.keepContentOf with the appended files and later with an empty list. writeFinding and writeFailure take the streams, QLightXMLIO::readFromFile takes err, and QSummaryProcessor takes the engine. Each of those signatures changes in its own file, and I still need to check the problem and algorithm classes that write files or print dots so that they use the engine.

There are a few edge cases. On a failure or bad_alloc the counter is unmuted and the message goes through engine.out() or err, so it still reaches the caller's streams. The std::ostream object built over the counter must outlive every writer, and since the engine lives in the runExperiment frame that holds.

For tests, the existing ones need updating: they pass testing::testEngine() to the create functions and build an OutputFolder in place of setFolder. I would add a test that calls runProgram with string streams and asserts that stdout stays empty while the captured text holds the announcements. Another should show --quiet leaves out empty but still reports errors on err. A third should run two experiments in different folders, ideally on two threads, and check that each folder gets its own files.